The M-location estimate behaves badly on samples that sit far from zero relative to their spread, for example values near 1e9 that vary by about 1. The weighted sums round at the offset. The fixed-point steps then jitter by about an ulp of the offset and never fall below tol times the scale, so the fit either reports NoConvergence or returns an estimate that reflects rounding rather than the data. The estimate of such a sample should equal the estimate of the same values shifted exactly to the origin and shifted back, and iteration should stop once steps are pure rounding.

Right now m_location takes the median as the starting theta and repeatedly calls reweighted_mean on the rescaled values, with the scale s held fixed. It stops when tolerance >= |next - theta|, where tolerance is config.tol times the scaled s. That comparison order is deliberate, so that a NaN tolerance never stops the loop. Each step is a weighted mean of the raw values. When the values share a large offset and have a small spread, every product and every partial sum rounds at the offset's magnitude. The resulting noise can be far larger than tol times s, so the step size never drops under the tolerance and the loop runs to max_iter.

Two separate problems are tangled together here. The first is accuracy: summing at the offset throws away low bits that the deviations would keep exactly. The second is termination: even with exact deviations, a step cannot get smaller than the rounding of theta itself once the estimate is far from zero. I want to fix both. A looser tolerance would hide the first problem without fixing it.

To fix accuracy, I iterate on the values minus the median whenever the median lies more than 2^8 scales from the origin. I decide that with morlith_core/far_from_origin, the helper the mean and multivariate code are using for the same purpose. Values near the median subtract exactly, so the iteration runs on exact deviations starting from theta = 0. The origin is added back at each step, before the convergence test. The sort copy is already allocated and is not needed after median_in_place, so a small moved helper can write the deviations into it in the data's order rather than allocating a new buffer. Keeping the data's order probably matters so that the summation order, and therefore the bits, stays the same as before. Samples near the origin take the old path unchanged: origin is 0.0, steps_on is values, and theta starts at the median. The test for convergence and the final ldexp(…, -shift) then work on the located value, origin + next.

To fix termination, I add a converged predicate. It is true when tolerance >= step, or when the step is at most epsilon times |located|. The second branch is guarded by tolerance >= 0.0. That keeps the existing NaN behaviour, where a NaN tolerance never stops the loop, and it also means a negative tolerance never stops, so the rounding escape cannot bypass a deliberately impossible tolerance. I considered testing only the relative step. That would change results for ordinary samples whose tol times s is already coarser, and those should keep their bits.

There are some edge cases. If the median is exactly zero, origin is 0 and nothing moves. The finiteness check on next stays. The check on the final estimate after ldexp stays too, because origin + next could still overflow near the largest double. The iteration count returned is still done + 1. I need to confirm the exact threshold far_from_origin uses, including how it treats a zero or non-finite scale, before relying on it here.

In the header I document the new stopping rule and the far-offset behaviour, and I add the include for far_offset.hpp. Nothing else in this file has to change. The scale is computed on the original data as before, so whether scales are shift-invariant still needs a look in the scale code.

Tests should check several things. A sample such as 1e9 plus small deviations should converge and should give the same estimate as the centered sample plus 1e9, within an ulp of the offset. Standard-normal-like samples should return bit-identical estimates and iteration counts to before. A NaN or negative tol should still end in NoConvergence. A sample whose rescaled estimate overflows should still report SingularMatrix.